The session renderers can only draw a whole frame at once, and frames sometimes arrive unevenly on the presentation screen. I want each renderer (blank, flicker, spiral, stripes, circles, and the phrase overlay on top) to be able to draw just a horizontal band of rows into the frame, leaving the other rows alone. Drawing a frame band by band must give exactly the same pixels as drawing it whole. Callers also need a cheap way to ask whether the current settings produce a picture at all, without drawing anything. Existing whole-frame drawing must keep working as it does today.

Today every Draw*Frame function starts with QImage::fill over the whole image, and the spiral, stripes and circles ones then open a plain QPainter on it, so every call repaints every pixel. DrawFrame picks a renderer from VideoType, draws the blank frame when video is off, returns false for a type it does not know, and otherwise draws the phrase overlay and returns true. There is nothing a caller can pass to say which rows to draw, so a frame cannot be built up band by band.

I am adding a QRect band to each renderer and to DrawFrame. An invalid rectangle means the whole frame, so existing callers keep their current behaviour once they pass QRect(). Only the band's top and height matter: I turn it into full-width rows and intersect it with frame.rect(), so a band that runs off the image is trimmed. Bands are always whole rows because every renderer covers the full width, and row slices are the easy way to split a frame.

The main rule is that a band must give the same pixels as a whole-frame draw. So I do not lay the spiral, stripes or circles out inside the band. They are still computed from frame.width() and frame.height(), with centres taken from the whole frame, and then clipped to the rows with a painter that sets a clip rectangle. I only set the clip when the rows are smaller than the frame, so a whole-frame draw goes through the same painter path as before. Antialiased edges should then match at band borders, because clipping only limits which pixels get written and does not change the geometry. A test should pin this down: for each video type, draw a frame whole, then draw it again in several bands (including one whose height does not divide evenly), and compare the pixels exactly.

For the background I need a fill that stays inside the rows. For Format_RGB32 I write pixels straight into each scanline with std::fill, which is cheap and behaves like QImage::fill. For other formats I use a painter with CompositionMode_Source, so the fill replaces pixels instead of blending with them. I build the pixel with QColor(colour).rgba(), so the alpha is always opaque. The flicker and blank renderers become a single row fill.

DrawsPicture pulls out the check that DrawFrame used to make only in its default branch: a picture is drawn when video is off or VideoType is 3 or lower. DrawFrame now checks it first and returns false before touching the frame. Inside the switch, circles become the default branch, since that is the only value left. One edge case: if VideoType is a signed type, a negative value used to return false and will now draw circles. I should check the field's type and probably tighten the check if negatives are possible.

DrawPhraseOverlay now gets the rows as an extra argument, so its signature and body have to change as well. It must lay text out on the whole frame and clip to the rows, like the patterns do, and it needs its own band-versus-whole test. Every other caller of DrawFrame and the Draw*Frame functions, such as the snapshot command and the full-screen render loop, needs to be updated to pass a band or QRect(). The frame exchange now separates waiting for the previous frame to be taken from handing a frame over, which is probably where band-wise drawing will be used. That caller still needs a look.